Seeking with an offset near the 64-bit limits can compute a target that wraps around, because position + offset or size + offset overflows. The result lands in the wrong place, or is undefined behaviour. Huge offsets should clamp to the nearer end of the file, as smaller out-of-range offsets already do.

Today ClampedSeekTarget computes the target directly as offset, position + offset, or size + offset, then clamps it to [0, size]. When offset is close to INT64_MAX and the base is nonzero, that signed addition overflows. That is undefined behaviour, and in practice it wraps to a value on the wrong side, so the clamp pushes it to the opposite end. The clamp afterwards cannot repair it. I'll split the switch so it only picks a base: 0, position, size, or otherOrigin for an unknown origin. For that last case offset is zeroed, so the behaviour stays as before. Then I add base and offset with __builtin_add_overflow, and on overflow I choose size for a positive offset and 0 for a negative one, before the existing clamps.

This is simpler than writing a bounds check for each case. With kFromStart the base is 0, so it never overflows. Tests should pin INT64_MAX and INT64_MIN for the current and end origins, and INT64_MAX from the start, checking that each clamps to size or 0.